Every host suite accessor, ArtSetSuite among them, builds its table by writing out each function's name as a string next to the function itself. That duplication is noisy and lets a name drift from its function. Suites should be declared by listing functions, with explicit names only where the name can't come from the function.

Right now ArtSetSuite builds a function-local static HostArtSetSuite from eight Operation<"Name", Fn> entries and returns a reference to it. In every entry the string literal just repeats the function's identifier: "NewArtSet" for NewArtSet, and the same for the other seven. The other suite files follow the same pattern. I'm switching to a SuiteTable variable template. It takes the suite type and the functions, and it probably works out each operation's name from the function itself. Named<"...", Fn> is reserved for the cases where the name differs from the function or can't be derived. Examples are DocumentIsOpen backing both RedrawDocument and SyncDocument, and template instantiations like SetItemFlag<&MenuItem::checked>.

This file needs no Named entries, because every name matches its function. Order still matters, since the table is built positionally. It must stay NewArtSet, DisposeArtSet, CountArtSet, IndexArtSet, SelectedArtSet, LayerArtSet, AddArtToArtSet, ClearArtSet. SuiteTable also has to give a stable object with static storage duration, because the accessor returns a reference. A test should check that the suite's entries still report the same names and dispatch to the same functions in the same order as before.